Several classes still carry cryptic names such as TDM4, TfloorsetForm and TaddmlyForm1, which say nothing about what they hold or show. Give the card database and the two owner-window building pickers names that describe their roles, so the code reads plainly, without changing how either picker behaves.

Today BuildingPicker takes a TDM4& and keeps it as m_db. Two thin subclasses sit beside it. TfloorsetForm only sets the object name and the caption "选择设备". TaddmlyForm1 sets "添加楼宇及设置楼层" and also connects itemClicked on m_buildings to FloorBoxes::uncheckAll, so choosing another building in the modify-owner window clears its floors. The store is being renamed project-wide to CardStore, and the constructor and member here follow that rename. The two subclasses leave this file rather than being renamed in place, probably so that each can live next to the owner window it serves. The modify-owner dialog already refers to an AddBuildingFloorsDialog.

Wherever those pickers end up, the uncheckAll connection has to come with the modify-owner one, or its floors will carry over from one building to the next. I also need to check whether anything looks the pickers up by the old object names "TfloorsetForm" and "TaddmlyForm1". The includes, the test fixture's open, freshDatabase and db, and callers such as exportLogRows and CardRunner all move to CardStore as well. A test should confirm that clicking a different building in the modify-owner picker leaves every floor unchecked, while the add-owner picker keeps its checks.